The create-file handler in dumpRemoteProcessMessage picks the request path one of two ways. It uses the buffer in place when a terminator falls inside the data, and copies it otherwise. The three-way conditional is hard to read and easy to break. I want one simple way to get the path, with the same results: it ends at the first NUL or at the data length, and is empty when there is no data.

Today the handler reads the request data as a C string. If there is no data the path is the empty literal. If strnlen finds a NUL before getDataLength, it points straight into the request buffer. Otherwise it assigns the bytes to a local std::string and uses that string's c_str(). This works, but the branching mixes pointer lifetimes: part of the time the path aliases the message buffer, and part of the time a local copy. The comment is there only to explain that. I plan to always build a std::string from data with strnlen bounded by the data length, or an empty string when data is null. I then pass c_str() to UtilFile and to the "still missing" trace. A copy costs little for a file path, and the string owns the bytes for the rest of the function.

The edge cases stay the same as before. The path ends at the first NUL if there is one, and otherwise at the data length. Null data gives an empty path, and an empty path is still traced. Tests should cover a NUL-terminated payload, a payload with no terminator, a payload with bytes after an embedded NUL, null data, and zero-length data. Each should check the file name used and the exists or missing status returned.